The shell's settings round trip has almost no test coverage. Only the case where the start cannot read the settings file is pinned down. Nothing checks what a fresh run writes at exit, or that a second start restores the window placement, colours, language and menu toggles. Nothing checks that broken values fall back to defaults. A full disk at exit is also untested: the old file must stay intact, and the user must be told which file failed and why. This applies to the shell's own section and to the data window's section. Without these tests, a regression would reach users silently.

This test file currently covers one corner of the settings story. When the start cannot read the settings file, nothing replaces that file at exit and nothing is said a second time. The ordinary path has no test here: a first run writing its keys, and a second run reading them back. The failure paths at exit that users would actually hit also lack tests. I want this file to own the whole round trip. The file's opening comment should say that it covers settings written at exit and read at the next start. The shell window's other concerns (data window calls, languages, status bar) get their own test file.

The first test is a fresh start. I pin the defaults the shell applies: title from gcProgramm and gcVersion, size 1107×574 at 50,50, gnGradient 15, gnGradDir 7, the proto path under UserData, and the data window filling the canvas. After closing, services.quits should be 1. The Config section should hold exactly thirteen keys in a fixed order, from Farben through TextEditor. Ansicht should encode the placement as "00050000500110700574". Key order matters because the file is meant to be readable and diffable, so I compare the full key list rather than only probing individual keys.

The second start must restore what the first run changed: position, size, language "ger", the greeting and tooltip toggles, the exit question, the checked state of the two menu entries, the colour table and the gradient values. I run the restart twice. The point is that the window never grows from run to run; a single restart would not catch a frame or menu bar that creeps the size up on each save. The translated menu caption is checked too, so the language is really applied and not just stored. For broken input, I write a truncated Ansicht, a non-boolean Tooltip, an unknown language, and a missing folder and editor. Width and height of 0 become 100. Height should be exactly 100, and width only under 200, since the menu bar may need a little more. The language falls back to "eng", the proto path to its default, and the editor to empty.

The harder cases are full disks at exit. I use the file size limit helper from the common test code, set to the size of the previously written file. For the shell's own section, I lengthen what it will write (an editor path with a 300-character folder name, different language and tooltip values) so the new file cannot fit. The file must then read byte-for-byte as before, and exactly one error box must name the ini path. Its text is entry 46 of the DTACALCPAR language texts without its full stop, followed by strerror(EFBIG). The directory must still hold only its two entries, so that no temporary file is left behind. I assert that the limit is active, so the test fails loudly rather than passing vacuously where it cannot apply.

The second disk case covers the data window's section. The shell's section fits, but a longer KOM name pushes the data window's write over the limit. The shell's services then see no box, and the file stays unchanged. The failure must reach the calc services as a box built by lsx::fileFailure with the same text and EFBIG, and calc.errors() must stay empty. A popup at exit would vanish with the program, and nobody would see it.

This needs lib/text.h (probably for fileFailure), the common file size limit header, menuextra.h for MenuCell::symbol, and <cstring> for strerror. The shell helpers include joins the others in sorted order. I put the new tests in their own anonymous namespace with the ShellTest fixture and configKeys from shelltest. I also redeclare the fs alias and readFile ahead of the existing ones; that is harmless and keeps the block self-contained.